The settings dialog tests leave gaps. They check the shading "from" colour but never the "to" colour. They never check that a configured port appears next to the host on the General page. The sessions walk-through starts from an empty list, so it cannot catch a new session inheriting the host shown for a previously selected session. I want these cases covered so that regressions in loading, saving and clearing these fields are caught. Specifically, adding a session must start with an empty host and the default port, and must leave existing sessions untouched.

The round-trip test fills several pages and then compares the saved config. For the shade page it sets `ShaderSteps` to 33 and picks index 4 of `ShaderFromColor`, expecting `FShadeFromColor` to be 5. `ShaderToColor` is never touched, so a broken mapping between that combo box and `FShadeToColor` would pass unnoticed. I choose index 2 there and extend the compared list to include `FShadeToColor`. By the same off-by-one the "from" colour shows, index 2 should store 3. Comparing all four values as one list keeps a failure message readable.

The focus test on the General page already presets `FAutoConnect` and `FHost`, but not `FPort`. I set `FPort` to "23" and check that `edtHost` and `edtPort`, joined with a colon, read "alt.example:23" right after the dialog opens. That confirms both fields load from the config before any interaction. It also fits the test's existing claim that loading moves no focus. The check runs before the focus assertions, so it does not disturb them.

The lists test is where a real bug could hide. Today `FSessions` starts empty. Switching `cbLists` to sessions therefore shows blank host and port, and after "vez" is added the port shows 7600. With an empty list, a host left over from an earlier selection cannot be noticed. I seed one session, "alt/h.de/23". After switching lists, I expect `edtSessionHost` to show "h.de", proving the first entry is selected and parsed on entry. After adding "vez", host plus port concatenated must be exactly "7600". That one comparison pins two things: the host is empty, and the port is reset to its default instead of keeping 23. If the dialog currently keeps the previous host or port, this fails. The fix would then belong in the page's add handling, which I still need to look at.

The expectations on `FSessions` also change. After the add, the work copy must be the seeded entry followed by "vez", which shows the new name is appended rather than replacing anything. After typing host and port and clicking `btnSessionChange`, I only assert that the last element becomes "vez/mud.vezoriza.de/4711". Comparing the whole list would also recheck the seeded entry, which the earlier check already covers at the add step. Checking `last()` keeps the assertion on what the change button affects. The earlier full-list comparison already covers that the first entry was left alone at the add step. I might also assert the full list at the end to rule out the change button rewriting "alt" by mistake, but the current form is enough for now.

Seeding `FSessions` could affect earlier parts of the same test, which work on aliases and tabs. Sessions are a separate list in `cbLists`, so probably nothing there depends on it. I will still run the whole test to be sure.

Finally, one `QTest::newRow` line in the warnings data table is over-long. I wrap it so the value chain sits on its own line, matching the neighbouring rows. This is purely cosmetic.